Each reader keeps a second copy of a newly given secure channel key alongside the key it has already stored. That copy can be cleared while a key set is still pending. The key set command and its answer should use the one stored key, with no second copy to fall out of step.

Today giveNewKey stores the new key in r.config.key and also copies it into r.newKey. nextCommand builds the KeySet payload from r.newKey.value(). handleKeySetAnswer treats a missing r.newKey like a non-ACK and drops to idle with OfflineRetry. startHandshake also resets r.newKey. So two fields describe the same key, and clearing one without the other leaves an inconsistent state: value() may throw, or a good ACK may be turned away. Since config.key already holds the key before it is sent, I can build KeySet from r.config.key.value() and drop newKey entirely. That means removing the struct member, its assignment in giveNewKey, its resets in startHandshake and handleKeySetAnswer, and the extra condition, so only reply.code decides.

config.key is an optional too, but giveNewKey sets it just before it sets Step::KeySet, so the value should be present there. Other uses of newKey elsewhere still need a look.

A test should check that, after giveNewKey, the KeySet data is 0x01, the key length, then the stored key bytes. It should also check that an ACK moves to Challenge and that any other reply drops to idle.